The error texts for wave-audio codes are owned by the platform layer today. Every backend has to supply them, even though they are the engine's own messages and should read the same everywhere. The texts should belong to the engine, and the platform interface should only report codes.

At present the wave-source header declares waveErrorMessage, which maps each kWaveErr code to a kMsgWave text from the resources' messages. Platform requires a virtual waveErrorText. The headless and SDL backends forward it to waveErrorMessage, NullPlatform returns an empty string, and MusicPlayer::reportError asks the platform for the text. As a result the platform layer depends on the engine's message resources, and each backend repeats a one-line forward. NullPlatform even shows an empty message.

I'll move the switch into the music player's own translation unit as a local helper. It keeps the same cases and keeps kMsgWaveUnknownError as the default. reportError then calls it directly. I'll drop waveErrorText from Platform and from every override. I'll also remove waveErrorMessage and the messages include from wave_source, and the includes the backends only needed for the forward. I'll reword the Platform comment to say the engine keeps the texts. Any other Platform subclasses, such as test fakes, probably still override the method, and they need a look. A test should check that an unknown code still gives the unknown-error text, and that each known code maps to its message regardless of which platform is in use.